The event monitors confuse operators. Both pending lists carry the same caption. The delete question for a document event names nothing ("…para el documento ?"). In the error monitor the navigator's delete silently drops a row from the screen only. Delete can act on a row that is not selected or is hidden by a filter. Long error texts are cut with no way to read them. The find dialog gives no feedback when it wraps or finds nothing, and the popup menu misspells "Seleccionar". The screens should say what they show, confirm real deletes, and expose the whole error text.

Right now the error monitor stretches its last column only when it has an error column, and it fixes that column at 380 pixels. The navigator's delete button in the error monitor takes the current row off the model and leaves the event in the database, with no question. Both pending monitors open under the same caption, "Documentos pendientes por transmitir". Borrar builds its question from the event's code. A document event has an empty code, so the question ends in "documento ?". The tests currently pin all of this, including the empty name and the silent navigator delete. Those expectations have to be rewritten, not just extended.

The navigator delete is the worst of these. An operator who presses it sees the row vanish and reasonably believes the event is gone. On the next refresh it comes back. I'd rather make navDelete do exactly what Borrar does, with the same question and the same delete against the list's database, than keep two deletes with different meanings. The test drives it twice. With answer false, one question is asked, both rows remain and the event still exists. With answer true, the event is gone and one row is left. Then I reseed, so the existing refresh check still sees two rows.

Deleting must follow what the operator actually sees selected. A current index can survive after Ctrl+click deselects its row, and a filter can hide every row while the source model still has data. In both cases the delete button and navDelete should be disabled, and BorrarClick must ask nothing and delete nothing. The count label gives the filtered state in words: "0 de 2 eventos" when the filter hides everything, and plain "N eventos" when nothing is filtered. The filter test types "nada" into filter box 3 so the proxy row count drops to zero.

For the error text, the tooltip of column 10 should carry the whole string, newlines included. A read-only detail line under the grid shows the current row's error. Its tooltip is the whole text and its text is flattened onto one line, so "…transaction\nxxx" reads "…transaction x…". The pending monitor has no error column, so it gets no detail line. Stretching the last section always is simpler than special-casing it. I also cap other columns' starting width so a long code cannot push the error column off the right edge. The test checks that the section starts at or after 0 and more than 200 pixels before the viewport's right edge, and that it ends exactly there. The long-error row needs a quoted SQL literal, which is why the test pulls in Q from engine/sql.h.

The captions append "- Pendiente envio" or "- Pendiente descarga". The main window test shows the download one also carries the source database path. For the find dialog I want a status label. After a wrap it reads "Se llegó al final; se siguió desde el principio.", and finding the single match again by going round repeats that. A miss reads "No se encontró \"nada así\".". Editing the search text clears the label, and so does a plain match further down. The menu's "Se&lecccionar todo" typo becomes "Se&leccionar todo".

The screens now route some messages through a warning hook besides message. So the fixture points both hooks at the same collector, or warnings would pop real boxes during tests. The settings and main window tests need the same treatment.